The fixtures command can only draw a whole season's fixtures, with --force to replace fixtures.txt. Organisers need to change individual fixtures in an existing schedule without redrawing everything. Running the command without those changes should still draw fixtures exactly as it does now.

Today fixtures_command registers its draw options and --force, then returns a run that always calls draw_season_fixtures. There is no way to alter a fixture already drawn. I keep the fixture-change logic in its own unit under league/commands, matching how the round command's results handling is being split into a shared header. That unit registers its own options on the same CLI::App and hands back a callable. The callable returns a status only when it acted, probably as an optional. The fixtures run calls it first and returns that status if there is one. Otherwise it falls through to the draw. I prefer this to a separate subcommand because fixture changes belong with the command that owns fixtures.txt. The run captures the callable by value next to the options.

One edge case still needs a look. When change options are combined with draw options such as --force, the draw is skipped without comment, and that may deserve a refusal instead. Tests should pin down three things. A change edits only the fixtures it names. Running with no change options draws as before. --force still refuses once any fixture has a result.